The benchmark's threads section only measures single large compressions, one input per call, on 1 up to N threads. Nothing shows how the codec behaves when a caller keeps one codec object and feeds it many small pieces in a row. That is a common pattern in streaming or chunked use, and it is where the cost of keeping threads across calls would show up. I want the benchmark to report throughput for repeated calls on one object, at a small slice size and at a larger one, with one thread and with two. The section should follow the same rules as the existing thread section for when it is printed.

Today, when the C++ API is built in and the thread count is above one, main calls only ThreadRows. That function times whole-input compression at each thread count next to zlib and prints the tree-split speed-up estimates. Every measurement there is one compress() call per input. Whatever the codec object keeps from call to call, such as its worker threads, gets no exercise. So a regression in per-call overhead, or in how the threads are woken and parked between calls, would never show up in these numbers.

I will add a second section right after ThreadRows. It goes under the same `max_threads > 1` guard, so `--threads 1` leaves it out and `--threads-only` keeps it, as the header comment will now say. It joins the corpus files that count toward the total (those with in_total) into one buffer, stopping at 4 MiB and trimming to exactly that. It then cuts the buffer into 4 KiB and 64 KiB slices and runs one compress() per slice. It does this on an lzring::codec built with one thread and on one built with two. The two sizes are chosen on purpose: a 4 KiB source is always coded on the calling thread, so that row shows pure per-call overhead. 64 KiB is the smallest source that may use threads, so that row shows the cost of handing work to threads the object keeps. I should confirm the 64 KiB threshold against the codec's actual rule before I rely on this wording.

I reuse MeasureInTurn instead of writing a timing loop, so the two variants are interleaved and measured the same way as elsewhere. Only wall time makes sense when comparing thread counts, so I set g_wall_clock to true for the section and restore the old value afterwards. That way the setting does not leak into anything that runs later. Each row prints MB/s for T1 and T2 and the ratio s[0]/s[1], computed from the joined size. A ratio above one means two threads won.

Edge cases: if no inputs count toward the total, the joined buffer is empty and the function returns before it prints a header. The last slice may be short. I use min(slice, size - at) so that subspan never runs past the end. The output buffer is shared across calls, which is fine since only speed is measured. The verify lambdas simply return true, so this section does not check round-trips; the other sections already do that.

Separately, the workloads and reference-codec headers now live under tests/support, so the include paths change with them. A sanity check should confirm a few things: the section prints two rows only when more than one thread is allowed, the joined size reported never exceeds 4 MiB, and g_wall_clock has the same value after the section as before it.